Error messages from failed file operations, such as a failed rename, are just the bare system strerror text. Some of these messages matter a lot to users, for example a full disk or a read-only drive, and they should get a plain cause that the user can understand. Every place should word the same errno the same way. Other code also needs to rename without replacing when it already holds the paths' on-disk bytes rather than QStrings.

At present `systemReason` in this file turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. Other files do the same thing inline, so the user sees raw libc text with no friendlier cause and no errno name. I'm routing `systemReason` through the shared `SystemErrorText` so renames give the same wording as the scratch folder, native file opening and JPEG saving. The test for that helper pins down both parts of the message. The cause must lead, for example 磁盘已满 for ENOSPC. An errno with no cause of its own, like EDOM, shows the detail alone. The strerror text must still appear in every message.

`RenameNoReplace` currently converts `from` with `NativePath` and `to` with `NativePathForNewFile`, then calls `renameat2` with RENAME_NOREPLACE. I'm splitting it. The QString overload keeps those two conversions and forwards them to a new QByteArray overload, which holds the `exists` reset and the `renameat2` logic. This lets callers that already have byte paths, such as scratch names built beside a target, skip the round-trip through QString, which could lose bytes that are not UTF-8. The header needs the matching declaration. Existing QString callers should behave as before.